Only a netCDF file's own time axis is held to the limit on times. A template series opened with sdfopen and a large ntsteps argument, an xdfopen template, or a template descriptor whose tdef gives a huge count all try to build a per-time table of that size. That can use a great deal of memory and run for a long time, and the user cannot interrupt it. Every time axis should be capped the same way, with the same info message, and building the table should respond to an interrupt.

Today coordinate_time_axis clamps the dimension size to a file-local kMaxTimes of 100000000. When it clamps, it prints "The time dimension holds %ld times; only the first %ld are used." Nothing else shares that limit. The ntsteps argument of sdfopen is accepted as given, and so is the t_size that xdfopen takes from a descriptor. sdf_template_table then loops once per time, formatting a file name for each, and fills a table that large. The cause is that the bound is private to this file's anonymous namespace. I am moving kMaxTimes into the descriptor header as an int constant and adding sdf_capped_times(long). It returns the count unchanged when it is within the limit. Otherwise it prints the message and returns the cap. I am placing it outside the anonymous namespace so kasdfopen and kadxdf can call it. coordinate_time_axis keeps mapping negative sizes to 0 before calling it.

The descriptor parser's finish cannot easily use the same helper because its wording is "Description file warning", so it clamps inline, and only for template data sets. For interrupts, sdf_template_table checks kaqsig every 65536 steps and returns an empty table. That is ambiguous, because an empty table also comes back when the first name fails. Callers therefore test table.empty() && kaqsig() and report the interruption. template_series now returns bool, so kadsdf can fail. A test should check that an ntsteps over the cap is reduced to exactly kMaxTimes with the info message, that a count at the cap passes silently, and that a negative dimension gives 0.